The desktop app and the web page read a typed student number by different rules, and the exercise seed is checked more loosely still. A value should get the same verdict on either front end, with the same error message, so that one exercise behaves alike everywhere.

Today AskStudentNumber applies NFKC normalisation to the text, trims it, parses it with toULongLong, and also requires a digits-only regex match. NFKC probably folds more characters into ASCII digits than just full-width ones. The web build has its own StudentNumberOf, which only maps U+FF10–FF19 and U+3000, trims, and uses from_chars. So the same text can pass on one side and fail on the other. The seed field in ExerciseDialog::Settings only calls toULongLong on the trimmed text, with no digits-only check.

Rather than fix up the Qt code to match, I am moving the web rule into the core as ReadStudentNumber and ReadExerciseSeed. Both front ends then call the same code, the QRegularExpression include goes away, and the web copy is deleted. The student message text stays "学籍番号：'…' は数字だけの番号ではありません". A test should pin down several cases on both functions. It should accept full-width digits with ideographic spaces, "0", and 18446744073709551615. It should reject empty text, "12a", signs, decimals, "1E3", and 2^64. It should also check the exact message text.